Three test files each carry their own copy of the machinery for making test hosts in network namespaces: running the host script up and down, entering a namespace, dropping to another user, and re-running the test binary as a child. The Linux and Windows probe engines likewise each have a private LiteralAddress, and the engine tests parse addresses a third way. The copies already differ in small ways, and every fix has to be made in several places. I want one shared way to do each of these things, with no change to what any test checks or how it skips.

Today the engine tests define a global gtest Environment, TestHosts. Its SetUp does one of two things. In a child, marked by TARVELIN_ENGINE_CHILD, it calls BecomeChild. Otherwise it checks for root, runs tools/testhosts.sh up with a "tve" plus pid tag and the echo responder, then calls UseTestNames and enters tag-client. TearDown brings the hosts down. Failures land in g_skipReason, which the SKIP_WITHOUT_TEST_HOSTS macro reads. RunChild copies environ, appends the child variable and posix_spawns /proc/self/exe with a gtest filter. It returns the exit status, 128 plus the signal, or -1 if the spawn fails. The probe tests repeat nearly all of this with a "tvp" tag and a two-field child assignment. The sampler test has its own scoped version with a "tvs" tag that also saves and restores the home namespace.

I am moving this into one support header in a nested tarvelin::testing namespace. It will hold EnterNetworkNamespace, BecomeUser (the setgroups, setgid and setuid steps, a true result for uid 0, and resetting PR_SET_DUMPABLE so the leak checker can still attach), RunSelf, and a registered TestHostsEnvironment built by AddTestHosts. AddTestHosts takes the tag prefix, the child variable, the child setup and an optional parent setup. The engine tests need that last hook because the parent must also unshare its mount namespace and bind the test hosts file and a failing resolver before entering the client. The probe tests take the default, which I expect enters tag-client. The sampler gets a scoped TestHosts with EnterClient. SKIP_WITHOUT_TEST_HOSTS will take the hosts object as its argument. The skip texts should stay the same, and that is worth checking once the shared code is written. I could have kept per-file environments and shared only the small helpers, but the environment logic itself is what has drifted, so it should live in one place.

One edge case comes from the new nested namespace. Inside tarvelin, an unqualified testing:: now finds tarvelin::testing before gtest's namespace. So UseTestNames must call ::testing::TempDir(), and every other unqualified gtest reference in these files needs the same look. The child assignment stays "TAG NAMESPACE USER" for the engine tests and "NAMESPACE USER" for the probe tests. Each file keeps its own parser and only delegates the namespace and user steps. InChild now asks g_hosts, and RunChild builds the same variable string from g_hosts.Tag().

For addresses, the Linux engine's LiteralAddress uses inet_aton, so short dotted forms work, and strips brackets before trying IPv6. The Windows one tries inet_pton, then inet_addr for the short forms, then bracketed IPv6. I am moving one shared version into a monitor/ip_address module. Both engines then include it, and the test's Address helper becomes LiteralAddress(text).value_or(IpAddress{}). That keeps the old result of a default address when parsing fails. The helper now accepts more forms than inet_pton did, but every literal the tests pass is a plain IPv4 or IPv6 address, so their results do not change.

The shared parser has to produce the same bytes as both old versions. The Linux one went through V4Address(ntohl(...)), while the Windows one copied network-order bytes directly. I need to confirm that these agree on the layout of IpAddress::bytes before I merge them. I also need to keep the check that stops an empty string from being read as an address.

Tests for the shared parser should cover full dotted IPv4, the short form such as "127.1", plain and bracketed IPv6, and junk and empty input returning nothing. For the test hosts, the existing tests are the main check: children in -client and -uclient, as root and as a dropped user, must still pass, and non-root runs must still skip with the same reason.